Reading a file sequentially is slower than it should be on POSIX. The input layer moves the file pointer before every 128-byte read, and each move costs an lseek system call, even when the pointer already sits exactly where the next read begins. For large text or binary input this roughly doubles the number of system calls per block. Sequential reads of regular files should no longer pay for seeks to the current position. Pointer results and error behaviour must stay exactly as they are, and pipes and devices must work as before.

Right now PosixFileAccess::SetFilePointer always calls lseek. The only work before that is building a 64-bit distance from distanceLow and, when given, *distanceHigh. A failure with EINVAL becomes kErrorNegativeSeek. On success the position is split back into a low return value and distanceHigh. ReadFile loops read over EINTR and reports the byte count. Nothing records where a descriptor's offset stands, so a seek to the spot the last read ended on still goes to the kernel. Sequential input does exactly that before every 128-byte block. The readers above this class could stop seeking, but they follow the emulated program's semantics. The cheaper fix is at this level, where the seek can be answered without the kernel.

The descriptor never leaves this class, so only OpenFile, SetFilePointer, ReadFile and CloseHandle move its offset. That makes a remembered offset trustworthy. I plan a small fixed table indexed by fd that holds the known offset, or -1 when it is unknown. Descriptors outside the table's range are simply never remembered. A map would also work, but a flat array costs nothing to look up and needs no allocation. One table per PosixFileAccess instance, next to errorMode_, fits how the class already keeps its state.

The table gets written in a few places. OpenFile sets 0 for a regular file, judged by S_ISREG on the info it already has, and -1 for anything else, because a device's or pipe's offset may not follow its reads. A read that succeeds adds the bytes it got to a known offset. A failed read forgets the offset, since I cannot be sure where it ended up. CloseHandle forgets before close so a reused fd number starts clean, and OpenFile overwrites the entry anyway. If anything else in the class, or a write path, moves a descriptor's offset, it needs the same treatment. I still need to check that the class has no such path.

In SetFilePointer, the shortcut applies only to SEEK_SET with a known offset equal to the distance. It returns the low 32 bits of the offset and fills distanceHigh just as the lseek path does. It does not touch lastError, which matches the success path. In every other case I forget the offset first and then call lseek. On success I store the new position, but only if the offset had been known before. That way a device, or a descriptor that lost its offset after a failed read, does not become tracked again through a seek. A failed lseek leaves the entry forgotten. SEEK_CUR and SEEK_END always reach the kernel, and a negative distance can never match because a known offset is never below 0.

For context, the text-line reader is also being sped up, by copying runs of ordinary bytes up to the next CR or Ctrl-Z in bulk. That change is independent of this one, but both target the same sequential-input hot path.

Tests should pin down several things. Reading a regular file in blocks with a SEEK_SET before each block must return the same data and positions as before. A redundant SEEK_SET must return the right low word and fill distanceHigh. SEEK_CUR and SEEK_END must still report correct positions after reads. A negative seek must still give kErrorNegativeSeek. Closing and reopening a file that reuses the descriptor must start again at 0. Pipes must behave as before. If the project has a way to count lseek calls, a test should also show that the redundant seeks no longer reach the kernel.